The builtin filter table names its payload field `spec`, both in `FilterEntry` and in the lookup index's parallel array. Every consumer reads `e.spec` or `kIndex.spec[...]` to get a filter, so the name says what type it is rather than what it holds, and call sites read awkwardly. The entry's payload should be called `filter` everywhere, consistently and with no change in behaviour.

Today `FilterEntry` holds a name and a `FilterSpec spec`. The index that `join_slices` builds copies a pointer to each entry's `spec` into `FilterIndex::spec`. `find_builtin_filter` returns `kIndex.spec[entry - 1]` on a hit, and the cold `find_while_loading` path returns `&e.spec`. The types stay the same: the field is still a `FilterSpec` and the lookups still return `const FilterSpec*`. Only the member names change, so this is a pure rename. I rename both the entry member and the index array to `filter`. Keeping the two names matched keeps `index.filter[index.count] = &e.filter` easy to read. Renaming only one of them would leave the same mismatch I am trying to remove.

Other code touches the entry member too. `valid_slice` reads `e.spec.fn`, so it has to follow. Any slice definitions that use designated initializers such as `.spec =` will break and need updating. I still need to search the project for `.spec` uses outside these two files. Positional aggregate initializers are not affected. Existing lookup tests should pass without edits. A useful check is that every builtin name still resolves to the same function pointer, both through the hashed index and through the while-loading fallback.